A host that plays the picture's bitmaps back one at a time, as the frames of an animation, has no way to do so today. The library can only render the whole picture at once into its own pixels and save the result. The host needs three things. It needs to walk the call order. It needs to draw any single bitmap or text line onto RGBA pixels that it owns and keeps between frames. It needs to write such pixels out as PNG or SVG. Drawing one small frame on a large image should cost about the frame's size, not the whole image's.

At present the canvas owns its pixels. Canvas::Put works out an offset into the rgba vector and writes the colour there. The only drawing entry is RenderCanvas, which draws everything in call order through DrawItems. In DrawItems every bitmap walks every row and every column of the canvas. It gathers palette indices into a line buffer sized to the canvas width, then puts each non-negative index. An index past the palette is drawn black.

A frame-by-frame host breaks two assumptions here. First, the pixels belong to the caller and persist across items, so a canvas that allocates and charges its own rgba is wrong. I want Canvas to carry an optional target pointer. When target is set, Put writes through it and uses the same offset arithmetic, so the layout matches rgba exactly. When it is null, Put falls back to rgba.data(). The whole rendering does not set target, so it should not change. I prefer this to a second canvas type or a callback per pixel, because all the drawing helpers, DrawTextLine among them, already take a Canvas and keep working untouched.

Second, cost. Drawing a single bitmap by sweeping the full canvas would make a small frame on a big screen cost the whole screen. So I am lifting the inner loop out of DrawItems into DrawBitmapArea. It takes a bitmap, its rows, and a rectangle in image coordinates. It resizes the line buffer to the rectangle's width, clamped at zero. Then, for each row, it fills the buffer with -1, gathers, and puts. DrawItems calls it with the canvas rectangle, so its behaviour stays the same, and it now sizes the shared line buffer on demand.

The new DrawItem draws one entry of picture.order. It returns false for an item number past the order, or for an index past the texts or bitmaps. A text item goes through DrawTextLine. A bitmap whose depth is not 1, 4 or 8 draws nothing but still returns true, since the item exists; DrawItems probably skips those the same way through a null rows entry, and I should check that MakeBitmapRows really does. For the rest, I ask BitmapBounds for the area the bitmap's bands reach, using the image size as canvas left plus width and top plus height. If it reports no area, the result is true with nothing drawn. Otherwise I build a BitmapRows for just this bitmap and draw only that rectangle. The header comment says the canvas covers the whole image with left and top at 0. The C wrapper sets it up that way, sizing the target from ImageSize and checking the buffer length before drawing.

Around this, the C API grows an item count, a getter for an item's kind and index, the draw call, and StandInImageWrite. That last one needs WriteImagePng and WriteImageSvg, which feed the caller's rows to the existing PNG writer. The wrapper catches bad_alloc, so DrawItem's allocations can throw freely. The GIF test builder gains disposal and delay fields in GraphicControl, probably for animated fixtures.

Tests should pin several things. Drawing every item in order onto a blank buffer, after filling in the background the same way, should match RenderCanvas pixel for pixel. A small bitmap drawn alone should touch only its bounds. Out-of-range item numbers should return -1. Unsupported depths should succeed with no pixels changed. Palette overflow should still give black. The default, untargeted canvas should keep rendering as before.